The table-driven tests build their Case aggregates positionally, as in Case{"5000", 5000.0f}. A reader has to look back at the struct to know what each value means, and a reordered field could slip through unnoticed. The tests should name each field at the point where it is initialised.

In ViewBarTest the typed-zoom cases are built positionally from a small struct with text and zoom fields. The pairing is easy to misread when the values sit four to a line. The same style shows up in the zoom-fit, transparent-paint, copy and editing tests. So I'm converting all of them to designated initialisers, such as .text = and .zoom =. That documents each value, and the compiler rejects an initialiser that names the fields out of declaration order. I'm not adding constructors or helper factories, because designated initialisers keep Case a plain aggregate with no extra code.

The values and the loop body stay exactly the same: "5000", "2.5", "  70", "12%" and "1e2" still map to 5000, 2.5, 70, 12 and 100. The longer initialisers need rewrapping to stay within the line width. Where a field name is vague, like expected or picture elsewhere, I'm renaming it to say what it holds. No new test is needed. The existing assertions should pass unchanged.